The family program keeps the shown couple (marriage number, partner, partner's name and partner row) in program-wide globals. Unrelated code rewrites them as a side effect: for example, showing or refreshing a person in the editor overwrites them. These side effects make the main window's and connect steps' state hard to follow and to test. Each piece of code should own the couple state it uses, and the person editor should stop changing it.

Right now the editor's ShowPersonInEditor and RefreshEditorPerson call a local helper, noteLastPartnership, whenever the selected person's sex is "M" or "F". The helper reads PartnersOfSelected, sets CurrentMarriage to lastListed when that is 1 or more, and always sets PartnerName. Nothing the editor itself draws depends on this. It only feeds the global that the next marriage prompt reads. The main window's listPartners, the connect road's connectPartner and the test helper selectWithRelatives all recompute the same values from PartnersOfSelected. So once the couple state moves onto the FamilyView and the Road (v.couple, road.couple), the editor's writes have no reader and would only keep the globals alive. I could keep the helper writing into some shared couple, but that recreates the hidden coupling I'm removing.

So I delete the helper and its four calls, and leave the sex branches otherwise unchanged. Elsewhere, CouplePartner, CurrentMarriage, PartnerName and PartnerIndex move into the view and road. The picker and chooser stop zeroing CurrentMarriage. FindSelectedCoupleMarriage, ChildCountOfSelectedCouple and AskRelationship take the partner explicitly. The reset test drops PartnerName and PartnerIndex. Tests should pin that listPartners and connectPartner set the couple's marriage only when lastListed is 1 or more, and that editing a person leaves the couple state alone.